The technician/assistant and salesperson management windows currently write their own SQL. The list queries and the delete statements are embedded directly in Tjishizhuli and Tyewuyuan. That SQL should move into the staff data module, alongside insertStaff and insertSalesperson. The windows should keep behaving exactly the same, and the statements become reusable and testable without a widget.

Today Tjishizhuli::reload loads two grids from a file-local kListSql, with the kind bound once as 技师 and once as 助理. deleteCurrent calls execExpecting with its own delete on "技师助理" and builds the message "这条"+kind+"记录已经不存在！". Tyewuyuan does the same for "业务员": it sorts the list by rid and has its own delete and gone-text. I'm moving these statements into the staff module, next to insertStaff and insertSalesperson. The list queries return BoundQuery, so the grids still do the loading themselves, matching how the reports expose overviewGoods and similar queries. The deletes still expect exactly one affected row, so a row that is already gone still throws DataChanged with the same text. The header needs core/sql.h for BoundQuery.

The windows then just unpack sql and values, and they keep catching DbError as before. A test should check three things. First, staffList orders by 姓名 and filters by the bound kind. Second, salespersonList orders by rid. Third, deleting a missing rid raises the exact gone messages.